The header at the bottom of the context menu shows a target's name wrongly when that name contains characters outside the system code page. Files and folders given with such names appear with substituted characters. Web addresses whose non-ANSI characters had to be percent-encoded show the raw escapes. Trimming to NameLength counts characters the double-byte way, so it can cut inside a UTF-8 character. A drive given as "C:" has no proper root form. The header should show the name exactly as the user typed it, trimmed by real characters.

Today BuildFileMenu builds the header name from displayName. When NameLength is positive it trims the name with FirstCharacters, which steps through the text with CharLength, the double-byte lead-byte rule of the ANSI code page. If the name comes out empty it falls back to PathAddBackslash(target). BuildAddressMenu strips the cracked URL's extra part from the target and keeps the last NameLength characters with LastCharacters, which counts the same way. AddHeader then passes the label to AppendIconItem or AppendItem under kIdHeader. Everything on this path is ANSI bytes, so a name the code page cannot represent is already damaged by the time it reaches the menu.

The root cause is that the header draws on the converted, code-page form of the target rather than on the name the user supplied. The text helpers now offer UTF-8 counterparts: Utf8CharLength, Utf8FirstCharacters, Utf8LastCharacters, Utf8FileNamePart and DecodeUtf8Escapes. I will build the header entirely in UTF-8 and hand it to a builder call that takes UTF-8, AppendHeaderItem, with an optional icon. The icon source stays the path of the first working target. Reusing CharLength on UTF-8 text would be wrong, because it judges lead bytes by the ANSI code page and could split or miscount a multi-byte character. So the two old helpers go away.

For files I will start from ShownName(run, target), which is probably the UTF-8 name as the user gave it, and take the part after the last backslash or slash. If the second character is ':', I first skip the two-character drive prefix. That way "C:foo" yields "foo", and "C:" yields an empty part instead of being read as a file name. When the result is empty, I use the shown text itself, adding a trailing backslash unless it already ends in one. "C:" then becomes "C:\" and "C:\" stays as it is. This replaces the old PathAddBackslash(target) fallback, which worked on the converted target. I still need to check whether displayName is used anywhere else in BuildFileMenu once the header no longer reads it.

For addresses I keep the CrackUrl stripping, including the guard that the extra part is not longer than the target. I then convert the result with run.platform.ToUtf8. If the target is recorded in run.targets.realNames, meaning its characters were percent-encoded on the way in, I run DecodeUtf8Escapes on it. That function decodes only runs of high-byte escapes that form whole UTF-8 characters, so ordinary escapes such as "%20" stay as given. Trimming happens last, by UTF-8 characters from the end.

The edge cases stay close to today's rules. NameLength of -1 still returns before any header is built, and 0 still means no trimming, because both new helpers check for length > 0. Malformed bytes count as one character each, since Utf8CharLength returns 1 for them. The count of further targets and the "( &0 )" accelerator are still appended in AddHeader, after the name. The menu builder interface and any real platform implementation need AppendHeaderItem, probably with a Unicode menu insert. I will have to look at what the fake builder records for it.

Tests, using FakePlatform's small code-page table, should pin down several things. A file whose UTF-8 name has no code-page form shows that name in the header, not question marks. Trimming to NameLength counts multi-byte characters as one, both from the front for files and from the back for addresses. "C:" and "C:\" both show as "C:\". A percent-encoded address shows its decoded characters while keeping "%20"-style escapes. An address's extra part is still dropped. The icon is present or absent according to ShowIcons.